The logic for running a host (C) function with yield_returns saved and restored, and for moving a call's results into place with nil padding, is copied across luaD_precall, luaD_poscall and the interpreter's light-call and return paths. The copies could drift apart. I want one shared definition that every path uses.

Today luaD_precall saves yield_returns, sets it to whether nCcalls equals resume_nccalls, calls f, and restores it. call_light in the VM does exactly the same. luaD_poscall copies up to `wanted` results from firstResult while below L->top, nil-fills the rest, and sets L->top past them. call_light and the return opcode repeat that loop by hand. I am putting both pieces into inline helpers in the header next to checkstackfast: luaD_runhost(L, f) and luaD_moveresults(res, first, top, wanted). Inline keeps the hot call paths as fast as they are now. A non-inline call in ldo would cost a function call on every host call. moveresults returns the slot past the last result, so each caller still chooses what to do with L->top. The return opcode still sets L->top to ci->top when wanted is not LUA_MULTRET.

There are edge cases. With LUA_MULTRET (-1), the count never reaches zero, so every value is copied and no nils are added, as before. In call_light the stack may move during f, so I must read nci->func after the call, not before. The yield check after runhost stays where it is. I am also renaming luaV_specialize to luaP_usevariants in the parser and undump callers at the same time. Tests should check that results are padded with nils or truncated at each call site, that MULTRET keeps them all, that yielding from a host function still works, and that a nested yield_returns value is restored.